When a script loops over a program command (for example a loop of runs), pressing Ctrl-C a second time in the same evaluation is supposed to end the whole script. Today it stops the current run, but the script can still go on to further commands before it ends. A second Ctrl-C should end the script as soon as the interrupted command returns.

Right now `tclsh_interrupt_script` first calls `tclsh_interrupt(session, 1)`, which tells the running program command to stop. Only after that does it take `state_lock` and call `Tcl_CancelEval`. It does this when a script is being evaluated (`depth > 0`) and either this is a repeat interrupt (`again`) or the eval state is `TCLSH_SCRIPT`. That order leaves a race. The command can see the interrupt and return before the cancel is set, and then the script's loop moves on to its next iteration. Even once the cancel is set, Tcl acts on it only some commands later.

I'll set the cancel first, inside its own locked block, and call `tclsh_interrupt` after it. That way the cancel is always in place by the time the run stops. The `again` test stays computed before either call. In `cmdmgr_dispatch`, after the handler returns, I'll run any pending async handlers and check `Tcl_Canceled` with `TCL_LEAVE_ERR_MSG`, turning the result into `TCL_ERROR`. A test should run a loop of program commands, send two interrupts, and check that the script ends with an error right when the current command returns, with no further iteration.